Exporting to Paradox, or to an Access database, fails today. CreateExportWriter refuses with ESMENotSupportedClassException saying "The export to … is not available." The same happens for a table type past the last known target. These targets should export like the others. Paradox should produce a Paradox table whatever the file name. An unknown type should produce a database table whose kind follows the file name's extension. Access should get its own writer.

Right now CreateExportWriter handles the known formats in its switch, ending with teADO. Everything else falls through. It maps any value above teJSON to teParadox and throws ESMENotSupportedClassException with kWriterMissing, filled from ExportMessageText(29 + named). So Paradox, Access and out-of-range values are all refused by name. The cause is simply that no writer is chosen for them. I can add a case for teAccess that returns TRODirezaToAccess. Then I can send the fallthrough to TRODirezaToBDE, setting SetBDETableType(ttParadox) for teParadox and ttDefault otherwise. With ttDefault, the table writer picks the kind of table from the file name. Keeping a throw for the unknown values would contradict the header comment I'm updating. One writer with a type switch is also simpler than a separate Paradox-only writer. Once nothing throws, kWriterMissing has no use and goes. The header comment on CreateExportWriter needs rewording to say a value past the last target gets the table writer with its default type. ExportTargetInstalled should note that having a writer no longer proves a target is usable.

The old monitor test expecting refusals has to be replaced. The new test should check that teParadox writes a Paradox table even when the file is named a.txt. It should also check that type 30 follows the extension: .dbf gives a dBase file, .txt gives delimited text, and an unknown extension gives Paradox. Each run should complete with one record. For Access, where the engine probably isn't present, the test should expect the engine's error ("Invalid class string") and no .mdb file left behind. The bench tool can also gain a paradox mode.